Today the background script commands (@bg_load, @bg_change, @bg_scroll and the sync command) are member functions of CADV. The character, effect and conditional commands sit the same way. So the class header lists every script command, and any change to a command touches the central game class. I want these command handlers moved out of the class into the scene layer. Each should take the game object it works on explicitly. Script behaviour, logged messages and gallery bookkeeping must stay exactly as they are. The aim is to keep CADV smaller and to let commands grow without editing it.

Right now CmdBgLoad, CmdBgChange, CmdBgScroll and CmdBgSync are CADV members. They reach straight into Reader, Scene, LoadTimer, GalleryLists, Gallery, Busy and AdvState, and they call SubBGLoadFromPNG on the object. Through *this they already lean on free helpers in the scene namespace, such as LogScript, LogArgumentError, CopySceneName and SetTilesAlpha. The class owns these handlers only by habit. Nothing in their bodies needs to be a member, apart from the state they touch through the object.

I'll turn each one into a free function in the scene namespace: scene::CmdBgLoad(CADV& adv, std::string_view command) and so on. Their declarations go in a scene/SceneCommands.h header, which this file now includes. The other command files are moving the same way. The character handlers and the effect/raster handlers become scene:: functions too. The picture "#if" handler goes to script:: with its own header. So the split is by layer and not lumped together. Inside the bodies, the only edits are to qualify member access with adv. and to pass adv where *this was passed, so control flow does not change.

I could keep the handlers as members and just move their definitions to other files. But the header would still declare every command, and that is exactly the coupling I want to cut. Making them static helpers in an anonymous namespace won't work either, because the dispatcher must reach them from outside this translation unit. A named namespace plus a shared header is the simplest form that works.

Behaviour has to hold on every path. CmdBgLoad still picks the channel as 1 - adv.Scene.bg.current. It still logs at level 1 with the disk/VRAM timings on success and at level 2 on failure. It still marks the gallery CG as seen and writes the gallery data whether or not the load worked. In CmdBgChange a duration below 2 still just flips current and returns. Otherwise it sets up the fade and sets Busy plus AdvState 4. In CmdBgScroll a missing or unknown direction still logs an argument error and skips. A time of 0 or less still ends the scroll at once at ScrollLimit. CmdBgSync keeps its two branches on scroll.active.

The free functions need to reach things that may be private now. That covers SubBGLoadFromPNG, LoadTimer, GalleryLists, Gallery, Reader, Busy and AdvState. I still need to check their access in CADV. Either they are already public, or the class needs friend declarations or widened access. Then the member declarations must come out of the class. Whatever maps command names to handlers probably stores pointers-to-member. It has to switch to a function-pointer type taking (CADV&, std::string_view), with scene:: and script:: entries. Any other call site that invokes these as members needs the same update.

This is a pure refactor, so tests should pin down behaviour through the script path rather than new logic. Running @bg_load on a known CG name should mark that gallery entry and save it even when the PNG is missing. @bg_change with durations 0, 1 and 2 should show the flip versus the fade with AdvState 4. @bg_scroll with a bad direction should log an argument error and leave the scroll inactive. A zero time should leave progress at the limit. @bg_sync should set AdvState 4 or 0 depending on whether a scroll is active. Dispatch should still reach every renamed handler.